At startup, torvenka opens a TrueType font from disk. If that font cannot be opened, the program prints an error and quits before any window appears. The game should not need an external font file at all. It should always start with its own built-in lettering, so that a missing or broken font install can no longer stop it from running.

Right now `main` calls `SdlFont::open` with an error string, gets back a `unique_ptr`, and exits with status 1 after printing "torvenka: " plus the message when the pointer is null. The dereferenced font is then handed to both `SdlPlatform` and `Scheduler`. That means the only reason startup fails on the font side is that it reads a file at run time. I'd rather draw text from a glyph table compiled into the binary. Then there is nothing to open, no error path, and no heap ownership. A plain stack object built from the table works. It is declared before `platform` and `loop`, so it still outlives both, which keeps the reverse-destruction order the comment describes. I'll update that comment to say no font file is read.

The object I pass in has to satisfy whatever font interface `SdlPlatform` and `Scheduler` take today. I still need to check their constructor parameter types, and possibly move them off anything `SdlFont`-specific. The ttf_font include goes away here, and the build probably no longer needs to link SDL_ttf for this target, which I should check. A test should pin down that every character the game actually renders has an entry in the baked table, and that the glyph sizes the font reports match what the layout code expects from the old font.